The window is meant to show two panes at once, for example a portion chanted above and its scroll text below in a scribal face. Each pane has its own view, but line layout still measures and sets leading from one global view. A pane laid out in a different view therefore gets wrong widths, wrong line breaks and wrong mark leading. Layout should follow each pane's own view.

Right now ReadFontMetrics adds mark leading only when the font's char base is Unicode and ShownView() is VIEW_CANTILLATION. Measure calls MeasureRun and MeasureRunWithTable with no view at all. Underneath, those functions read appState.textView, or ShownView(), to decide which units a code becomes and whether a space before a paseq is dropped. That is one global answer for two panes. With a cantillation pane on top and a scroll pane below, the bottom pane would be measured as cantillation.

I will pass state->pane->view into both measure calls and test the pane's view directly for the leading. The measuring functions are gaining a view parameter, and ShownView is being removed, so there is no global to fall back on. Dropping the char-base check probably assumes that a pane only gets VIEW_CANTILLATION under a Unicode base. That still needs a look wherever pane->view is set.

A test should lay out two panes in different views and check that line breaks, leading and paseq-space widths match each pane's own view. One example is the two-pane benchmark's tikkun pair, with cantillation on top and scroll text below.